The settings file does nothing yet. Nothing the user sets in the window survives a restart. The window always comes up in English with its default values. "Save settings" writes nothing, and the autostart call crashes when no autostart service is attached.

Settings should live in an INI file next to the program, with the program's name and an .INI extension. Loading should restore every control: paths, autobackup interval and switch, extra files, storing method, general and launch-pad options, and language. Saving should write them all back. A write that fails must be reported, never lost silently.

Right now every settings member of MainForm is a stub. SettingsFilePath returns an empty string. ReadSetting always answers "NULL", and WriteSetting and SaveSettings do nothing. LoadSettings only calls ApplyLanguage("EN"). JoinFileList and SplitFileList return nothing. SetAutostart dereferences services.autostart even when it is null. So the form cannot remember anything. I need to fill all of these in against the INI helpers, which I expect to be IniReadString and IniWriteString from the settings code, with the "missing" sentinel as the not-found answer.

The file path comes from services.executablePath: the same name with ".INI" in place of the extension. The extension has to be found carefully. I only treat a dot as an extension if it sits after the last slash and is not the first character of the name. A dotted folder or a hidden file name then gets ".INI" appended instead of being cut short. An empty executable path gives an empty settings path. Reads then answer "missing", and writes throw a HandlerError with the German message "nach … kann nicht geschrieben werden". The same happens when the INI write itself reports failure, so a lost save shows up as an error. Start-up now runs FormCreate inside a try that shows an error report, and ExecutablePath strips a trailing " (deleted)". Together these should keep the file beside the current program after an update.

Loading reads one key at a time and touches a control only when the key is present, so a first run keeps the form's defaults. The exception is the path edits. When their key is missing they get the remembered placeholder text in the current language, so the language is applied first. CLIENTEXE of "0" counts as unset. The interval needs real parsing. I accept only an optional sign followed by digits that fit in an int; anything else falls back to 30 minutes. The timer period uses the value clamped to UpDown1's min and max before multiplying by 60000. Without that, a stored 0 would fire the timer constantly and a huge number would overflow. The raw parsed value still goes to the spin control. The start-client and launch-pad start-up switches do more than check a box. When set, they launch the program and bring the main window back to the front.

Saving mirrors loading. It writes every key, "TRUE"/"FALSE" for switches and "SIMPLE"/"SUBFOLDERS" for the method. The language is derived from the combo text: "English" or "Englisch" means EN, anything else DE. CLIENTEXE is written only when one is known. SetAutostart runs before the "START WITH WINDOWS" key is written, and it now returns false instead of crashing when no service is attached.

The file list is stored as one semicolon-joined string. Splitting skips empty pieces, so leading, trailing or doubled separators do not create blank entries. Entries that contain a semicolon cannot round-trip, but that format is fixed by the key.

Tests should pin down these things. The settings path for plain, dotted-folder and hidden-name executables. Join/split round trips and the skipping of empty pieces. Interval parsing of junk, sign-only text, out-of-range numbers, 0 and very large values, checking both the spin position and the clamped timer period. Missing keys leaving controls alone while path edits get their localized placeholder. A write failure raising an error. The atomic replacement tests elsewhere already cover keeping the old file when a write fails.